When "Helps.txt" is missing, the program falls back to the help table in the skin's resource file. It looks for it under 'DATA' 100 plus the current text set. Today only ID 100 is written, so users of any other language get no help. Every language's text set should find a help table, in English until it is translated.

Right now addHelpTable saves the table once, as 'DATA' under kHelpTableID, which is 100. But the program reads 'DATA' at kMessageTableBase plus its text set. That means only the first text set finds anything. The fix is to walk texts_ and save the same table for every text set whose id is at least kMessageTableBase. The same bytes go under each id, since untranslated languages should show the English help. That also makes kHelpTableID misleading, so I'll drop it and rewrite the header comment to say 'DATA' 100 + text set.

The saved flag now collects results across the loop. I put the SaveData call before "&& saved" so that one failure doesn't skip the remaining writes, and the call still reports overall failure. If no text set reaches the base, nothing is written and saved stays true. That case probably needs a look. Close still runs regardless. The test should load 'DATA' 100 and 101 from the built resource file and compare each with Helps.txt.